On MinGW for x86, the floating-point environment test can pass even when it should fail, or leave state behind after it runs. The reason is that MinGW's fegetenv and fesetenv save and restore only the x87 unit, not the SSE control register. So the test's check on enabled traps looks at the x87 control word alone. The SSE register, which governs ordinary double arithmetic, may hold different traps. After the test, that register may still carry the test's traps and rounding. The test should check both units and put the whole environment back, so that later tests start clean.

Right now, on non-glibc x86, EnabledTraps reads the x87 control word with fnstcw and reports the unmasked exceptions. The test saves the environment with std::fegetenv and restores it with std::fesetenv. Under MinGW those calls cover only the x87 unit and leave MXCSR alone. That is the same gap the DefaultFloatEnvironment code is being taught to handle with SseToDefault and SseBack. Two problems follow. First, the trap check only proves the x87 side was restored, while doubles on x86-64 run through SSE, which is the unit that matters. Second, whatever the test sets up (upward rounding, unmasked traps) may survive in MXCSR after the test, because fesetenv does not touch it.

For the check, I'll have EnabledTraps also read MXCSR with stmxcsr. The exception mask bits sit at bit 7 and up, in the same order as the x87 mask bits, so shifting right by 7, inverting and masking with FE_ALL_EXCEPT gives a set I can compare directly. If the two units disagree, it returns -1. That value can never equal FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW, so the existing EXPECT_EQ fails without any new assertion. I prefer this to reporting the SSE set alone, because a library that restores only one unit is exactly the bug to catch.

For restoring, I'll wrap fegetenv plus stmxcsr in a small SavedEnvironment class, and have Restore do fesetenv followed by ldmxcsr. That keeps the test body unchanged apart from the declaration and the single restore call. I'll do this on all x86, not just MinGW. On glibc, reloading the MXCSR value just saved is harmless and redundant, which keeps the conditions simple. Loading MXCSR after fesetenv is the correct order: any flags raised after the save are wiped from SSE too. The glibc branch of EnabledTraps stays on fegetexcept, and other architectures keep returning 0.